The mouse wheel does nothing in our windows today. The SDL-backed event pump translates mouse motion, buttons, keys and window events into window messages, but wheel turns are dropped on the floor. Programs written against the Windows-style message API expect a WM_MOUSEWHEEL message when the user scrolls, with the usual wParam and lParam layout. Wheel input should reach the window under the same conventions, so scrolling and zooming code can work unchanged.

Right now pump_native_events routes SDL_MOUSEMOTION, button, key and window events through their translate_* helpers. native_window_id maps each of those events to its SDL window ID. SDL_MOUSEWHEEL falls into the default case, so the event has no window and is lost. I need a translate_wheel beside translate_button, a case for it in the pump, and a case in native_window_id that returns e.wheel.windowID. The message header also needs WM_MOUSEWHEEL (0x020A) and WHEEL_DELTA (120).

The message should follow the Win32 shape. The high word of wParam carries the signed turn, WHEEL_DELTA per notch, with away from the user as positive. The low word holds the MK_* flags. For those I reuse mouse_key_flags on the held buttons, the same as the button path probably does. lParam is the cursor position from cursor_now, packed with pack_point. SDL can report a flipped wheel (SDL_MOUSEWHEEL_FLIPPED), so I negate y in that case and the sign always means the physical direction.

There are a few edge cases. A large y times 120 can overflow a signed 16-bit word, so I clamp the notch count to ±INT16_MAX / WHEEL_DELTA before multiplying. I also go through int16_t and then uint16_t so negative turns land as their 16-bit two's complement in the high word, without sign extension. A purely horizontal scroll has y of zero, so I post nothing rather than a zero turn. Tests should check:
- the sign for natural and flipped input
- that the packed wParam decodes back to notches × 120 in the high word
- the flags land in the low word
- the clamp at extreme y
- that zero-y events post no message